Record files and the all-or-nothing rollback journal are currently part of the low-level platform layer, next to file locks, fault injection and text files. They are really a storage concern. They belong in their own storage area so the layering is clearer. Every user, including the crash-seam tests, should refer to them there, and behaviour should stay the same.

This test drives `platform::RecordFile` through create, write_range, truncate and sync while counting crash steps. It includes the header from the platform directory. Now that the record file is moving into a `storage` namespace and directory, this test no longer compiles as it stands. So I switch the include to the storage path and qualify both `RecordFile::create` calls with `storage::`. The other platform includes stay under platform, because io_faults, file_lock, runtime_error and text_file are not moving. The fault-injection calls such as `platform::io_faults::fail_step_after` also keep their `platform::` prefix. I keep the includes alphabetised, so the storage header goes after the platform ones.

This is a pure rename and the test's logic stays the same. The expected step count and the EIO failure should behave exactly as before. That only holds if RecordFile still routes its I/O through the platform fault seams, which I should confirm. The rollback journal, vendor file, sort, screens and shipper/paymethod helpers all need the same namespace update. A stale `platform/record_file.hpp` include anywhere else would show up at build time.